The start-up cleanup test only checks hand-written temporary names. Nothing ties it to the names a save actually creates. If the save's temporary naming and the start-up recognition ever drift apart, a killed save would leave files that start-up never clears, and the test would still pass. The test should confirm that a real save creates exactly one new name in its folder, and that start-up recognises that name as one of its own temporary files.

StartUpRemovesOnlyItsOwnStaleTemporaryFiles builds its cases from a fixed array of names, such as ".numera-0a1b2c3d" and ".numera-0a1b2c3". It checks which of them start-up removes and which it keeps. That covers the pattern, the owner and the age, but it assumes the names are the ones a save uses. I want the test to go to the source: run WriteRegularFile on "x.mlt" in the fresh temporary folder and check with IsTemporaryName that the name it creates is one start-up recognises.

Listing the folder before and after the save won't work, because the temporary file is probably renamed onto x.mlt by the end. The listing would then show only the final name. So I watch the folder with inotify for IN_CREATE while the save runs. I use a non-blocking descriptor, because by then the events are already queued. I read them once into an aligned buffer and walk the variable-length records by sizeof(inotify_event) plus len. A rename into place should show up as a move, not a create, so a correct save reports exactly one name.

If a save wrote x.mlt directly, that name would fail IsTemporaryName. If nothing were read, read returns -1, the loop never runs, and the size check fails. The watch runs first, before "Data" is made, so the test's own set-up creates nothing the watch would count. The new includes are sys/inotify.h and unistd.h, which tie this test to Linux.